The main window's loading panel and playlist views are reached through free helpers in the main_window namespace. Each source file that needs the loading panel carries its own anonymous-namespace lookup that searches the window's direct children and creates a panel if none is found. The same code is duplicated across files. The panel, the texts, the prompter and the working indicator are tied to the main window and can't be reused by other windows. I want these pieces to be a reusable kit, and I want the main window to own its loading panel and playlist views so every caller goes through the window.

This file handles opening a playlist from a URL. Right now its UrlHost reaches into the window through free functions: main_window::showAllChannels, refreshChannels and refreshGroups take the Glavna by reference. The loading panel comes from a local loadingPanelOf helper, which does a findChild over the direct children and lazily creates a LoadingPanel parented to the window. The playlist road file has an identical helper named loadingPanel. Two copies of a find-or-create lookup are fragile. If the panel's construction changes, or a second direct-child panel ever appears, the copies can drift apart.

I am moving the shared pieces (texts, working, loading panel, prompter types) into a window_kit namespace and letting Glavna be their host. Glavna gets a loadingPanel() member that keeps a pointer and creates the panel once. That is better than keeping the findChild lookup, because ownership is explicit and the panel is built in one place. That one place also connects the window's stopLoadingRequested to the panel's requestStop. I'm not leaving the playlist helpers as free functions taking the window. Instead the window exposes playlist(), an object with showAllChannels, refreshChannels, refreshGroups and showGroupChannels. That way the kit never needs to know about Glavna.

In this file that means UrlHost calls window_.playlist() for the view refreshes. importObserver() and loadEnded() both use window_.loadingPanel(), and the language text comes from window_kit::languageText. loadEnded still clears the error when the file is missing before handing the result to finish. Both importObserver and loadEnded must hit the same panel instance, and the member accessor guarantees that. The includes for loading_panel, playlist_views and main_window/texts go away, and window_kit/texts replaces the latter. The other road files, the grid handlers and the tests need the same namespace switch.

Tests should check that a URL load and a file load report through one shared panel. They should also check that the panel's reading and storing texts still come from the "Work" section. Pressing cancel during a download should still stop it, and the playlistEmptied path should still refresh both channels and groups before the menu is rebuilt.